Loading a big listing into the grid costs more memory than it should. The grid keeps one 64-bit key for every row, keyed or not, in step with its cells, and copies the listing's keys into that array. At a million rows that copy alone is about 8 MB more. Only the keys of rows that have no cells of their own are ever read. The grid should hold just the keys it needs and take the listing's keys without copying them. Held rows, further listings and cuts before, among and after the keyed rows must still show the right content.

Right now `m_keys` is a vector in large pages that runs in step with `m_cells`: one entry per grid row. `setRowCount` pushes or resizes it along with the cells. `insertRow` inserts a zero into it. `clear` fills it with zeros. `insertKeyedRows` reserves room for all rows and then inserts the listing's keys at `at`. When a keyed row is first written, it is turned into a held row and its key is set to 0. The key is read in two places, the keyed list built for a background read and the block fill. Both read it only for rows whose cell pointer is null. So every entry for a held row is dead weight, and inserting a million keys copies the whole listing into a second array.

The keyed rows of a listing form one contiguous run. The plan is to keep only a run of keys, `m_keys`, starting at grid row `m_keysAt`, that covers every keyed row. A helper `keyOf(row)` indexes it at `row - m_keysAt`. On the first listing the run is empty, so I move the caller's `RowKeys` straight in and set `m_keysAt = at`. That removes the copy. A keyed row that gets written keeps its slot, and it no longer needs zeroing, because keys are only read for null rows.

I could instead keep a sparse map from row to key. That costs far more per key than a flat array, and it breaks the cheap indexing in the block fill. A flat run also lets a held row that falls in the middle of the run just take a zero slot it never reads, which stays simple.

Every row edit has to keep the run lined up. For `insertRow`, a row at or before `m_keysAt` shifts the run down by one. A row strictly inside the run gets a zero inserted. A row at or past the run's end needs nothing. Growing in `setRowCount` adds held rows after everything, so the run is left alone. A cut to `rows <= m_keysAt` drops the run entirely. Otherwise it is truncated when `rows - m_keysAt` is shorter than the run. `clear` resets both the run and `m_keysAt`. A second listing while a run exists goes through `joinKeys`. It computes each old row's position after the insertion, spans from the lowest to the highest of old and new keyed rows, and fills held rows in the gap with zeros. That does copy, but only in this rarer case. `keyOf` can stay unchecked because every null row lies inside the span. The old `m_keys.reserve` next to the cells' reserve goes away.

Edge cases I want to be sure of: inserting a held row exactly at `m_keysAt` must push the run rather than land in it. Inserting exactly at the run's end must not grow it. With no keys yet, `insertRow` at or before `m_keysAt` bumps `m_keysAt`, which is harmless because the next listing overwrites it. `joinKeys` relies on the run being non-empty when it calls `moved(oldEnd - 1)`, and the caller checks exactly that.

The test should start from held "top" and "end" rows with keys 11 to 13 inserted at 1, then apply edit scripts and compare column 0 of every row. The scripts cover a held row before, among and after the run, and a second listing before, at the start of, among and after it. They also cover a write followed by a held insert at the same place, a cut through the run, a cut above it followed by new keys, and a cut through followed by a held insert. Every case should show exactly what a plain list of the rows would.